Readdressing devices in the rig does not yet show the user the patch as it will be before anything is sent. Users should see every device that gets a change, what changes, and which devices are left out and why, before they agree to send.

Today the rig window holds a private leftOutLines helper in an anonymous namespace. It formats each left-out device as "name (mac): reason". The readdress preview needs the same formatting, and it lives in the readdress dialog, which cannot reach that helper. So I move the formatting into the rig plans code, next to LeftOut and Plan, so both the rig window and ReaddressDialog::askPlan can use it. I give LeftOut a line() for one device, keep leftOutLines as a free function that maps over line(), and add Plan::sendLines(), which gives "who: changes" for each send. Send::who() already supplies the "name (mac, ip)" part.

Once the helper is shared, the rig window has to drop its private copy. A test should pin down the exact formats: "%1 (%2): %3" for a left-out device, and who() followed by ": " and the changes text for each send, in the order of sends.